Kept replays can't be watched from the menus today. On the Levels page, Space should show the selected level's best run. On the hall of fame, a cursor should move over the rows, and Enter should show that row's replay. When no replay is kept, the status line should say so. Text in the cheat console must keep working as before.

This header holds the scan-code constants and the actions interface that the key handler calls. It has Enter, the shift keys, N and the F-keys, but no Space. On the Levels page, Enter reaches PlayListedLevel, and nothing watches a run. On the hall of fame, the handler ignores the arrows, and Enter watches nothing. I'm adding Space (57) and two hooks, WatchListedLevel and WatchHallOfFameRow, with empty default bodies like PlayListedLevel. That way only the real game actions object needs to override them, and that object hands off to a replay viewer.

Space is 57, which sits inside the typed range of 2 to 57. So on the Levels page it has to be taken out of typing, or it would be read as part of a name search. Enter on the hall of fame has to yield when the cheat console holds text, so that Enter still empties the console. Entries still being named should keep every key for the name, and after naming, the cursor should land on the new row. Tests should pin the cursor's clamping to the range 0 to 10, the "No replay kept" message, and the cursor row being drawn in yellow.